The fuzz harness's client-command check rejects commands the client now accepts. Connecting to a server by IPv6 address, and the -S, -l and -M options, are all flagged as failures. The check should accept these so the fuzzer keeps fuzzing real client commands instead of stopping on false failures.

CheckClientCommand walks the option tokens and asserts a few things. The option must be one of -c, -i, -t, -P, -b, -w or -f, and each must have a following value. The value is capped at 24 characters. For -c, the value must parse with quarn::ParseIpv4. Once the client grew IPv6 peers and the -S, -l and -M options, every command that used them tripped FUZZ_CHECK even though it was valid. The 24-character cap also cuts off IPv6 text, since a full uncompressed address is 39 characters.

I'll add the three options to the allowed set and raise the value cap to 39, with a comment saying why. For -c I'll accept either ParseIpv4 or ParseIpv6 succeeding, which means including address/ip_address.h, probably where ParseIpv6 lives. I'm keeping the check on the length of the written-out address rather than dropping the cap, so oversized values still fail. The -f check for "m" stays as it is. I should also check whether the new options need value checks of their own, like the one -f has.